Several server tests compare the raw bytes of a response against an exact expected reply. That breaks as soon as a response carries anything that legitimately differs from run to run, so the tests fail or become brittle for reasons unrelated to what they check. The tests should compare the stable shape of each reply, not incidental varying bytes, while still pinning down status and body exactly.

In SlowAndSilentClients and TricklingClientDroppedTenSecondsAfterAccept, the text from read_until_closed is compared with EXPECT_EQ straight against `unknown` or `reply(404, "Not found\n")`. In the trickle case the two reads are concatenated first and that sum is compared. Any field that varies between runs, probably a header value, makes these fail. I'll pass each response through a shared normalising helper, panel::shape, before comparing. For the trickle case I'll normalise the whole concatenation, not each piece, because the expected text spans both reads. I'll keep the comparisons of `partial` against "" raw, since an empty read has nothing to normalise, and comparing it raw still proves nothing was sent.

The same pattern exists in other suites: the task server's body-in-parts test, the job-number wrap test, and the stalled-reader size check. Each should apply the same helper so they agree. Separately, a millisecond monotonic clock is worth exposing from the sandbox header so tests stop keeping private copies such as seconds_now. After the change, each test should still fail on a wrong status or body, and pass whatever varying value the server writes.